Configuration values such as DEFAULT_LLM_MODEL are read straight from the process environment in scattered places across the codebase. Settings that are provided through the project's secret-settings mechanism are therefore ignored. Every setting lookup should resolve through one common source so configured values apply everywhere consistently.

Right now `prepare_call` chooses a model in a fixed order: the explicit model, then `context->suggested_model`, then `std::getenv("DEFAULT_LLM_MODEL")`, and finally the first provider when `llm_registry->list_providers()` is non-empty. The same direct `std::getenv` pattern appears in many files, including the registry, redis, queue, object storage, log filter, browser guard, triggers and shell probe. That means there is no single point where settings can be supplied from anywhere other than the raw environment. I'm routing every lookup through `vq_infra::process::env_setting` from the secret-settings header. It returns a `const char*` just as `getenv` does, so each call site keeps its current null check and fallback logic.

Here, only the source of the value changes. The precedence stays the same, and an empty string still counts as set at this site. Several other files skip empty values instead. A test should confirm that a DEFAULT_LLM_MODEL supplied through the shared mechanism gets picked. It should also confirm that the suggested model still wins over it, and that the registry fallback still applies when the setting is absent.